Building with GCC 12 at -O3 emits a -Wrestrict warning from the BeaconSearch constructor, where the per-position candidate character sets are assigned from string literals. If warnings are errors, the build fails. The constructor should compile cleanly while keeping exactly the same character sets.

Today the BeaconSearch constructor assigns six string literals one at a time into m_characters: "O", "N", "0", "0123456789", "T", "R". That is the beacon identifier, with a digit range at position 3. Every later position up to Positions gets HexDigits. At -O3, GCC 12 inlines std::string::operator=(const char*) and reports a false -Wrestrict about overlapping copies. I treat this as a known GCC 12 false positive, not a real aliasing problem.

The fix is to stop assigning literals directly. I'll put the six identifiers in a std::array of std::string_view, build a fresh std::string from each one, and move it into its slot. That avoids the inlined path that triggers the warning. A pragma to turn the warning off would be compiler-specific and would hide it for other code too, so I prefer this. I'll leave a short comment explaining why, so the code isn't put back later. The contents have to stay byte-for-byte the same. A test should check that positions 0 to 5 hold these sets and that the rest are HexDigits. The array needs the array, string and string_view headers.